The test reference for rolling WEEK_OF_YEAR is wrong. It treats the roll as stepping through every same-weekday date of the year in 7-day steps. That breaks when the first or last such date belongs to a week of the neighbouring year. For example, with weeks starting Sunday and one-day first weeks, 30 December 2004 is already in week 1 of 2005, so rolling week 1 of 2004 back by one must not land there. The reference helpers also assume the default 1582 cutover. I want a correct week-roll reference, and date and week references that work for any cutover, including all-Gregorian and all-Julian calendars.

Today `days(y, m, d)` hard-codes the hybrid. It reads a date as Julian if it falls before 1582-10-15 and as Gregorian otherwise. `week1`, `weekOf` and `weekOfMonth` call it and the one-argument `dateOf`, so every week reference is tied to the default cutover. The test for WEEK_OF_YEAR rolls compares against `cycled(n, yearFirst, yearLast, 7, k)`. That helper cycles over all days of the year that share n's weekday, and it does not know which of those days belong to a week of another year.

The real roll works differently. A day near either end of the year can belong to week 52 or 53 of the previous year, or to week 1 of the next. Such days are not valid targets within the year's weeks. I want a reference with a plain rule. Take the same-weekday days of n's year from `lo` to `hi`. Drop `lo` if `weekOf` puts it in another year, and likewise drop `hi`. Then cycle k places. If n is one of the dropped days, it should count one place beyond the end it adjoins. I use `fdiv(n - lo, 7)`, though truncating division would agree here because n - lo is always a multiple of 7: a dropped leading day gives index -1. A roll by 0 returns n unchanged. Without that early return, the modulo would move a dropped edge day onto the other end. The tour's 2004 example fits this rule: with Sunday-first weeks and minimal days 1, 30 December 2004 is in week 1 of 2005, so `hi` steps back a week.

For other cutovers, I thread an optional `cut` (the first Gregorian local day, defaulting to `CUTOVER_DAY`) through `days`, `week1`, `weekOf` and `weekOfMonth`. The alternative is a second family of Julian-only or Gregorian-only helpers. That would duplicate the week logic, and it could not model a moved cutover. The new `days` rule: if `cut` is `LLONG_MAX`, read the date as Julian. Otherwise take the Gregorian reading, and keep it if it is at or after `cut`; if not, fall back to Julian. With `LLONG_MIN` every date passes the test, so the calendar is Gregorian throughout. A date in the gap, such as 1582-10-10, has a Gregorian reading before the cut, so it reads as Julian. That probably matches the old explicit year/month/day test for the default, provided `CUTOVER_DAY` is the Gregorian day of 1582-10-15; I need to confirm that. `LLONG_MAX` needs `<climits>`.

These helpers now call `dateOf(n, cut)`, so I have to check that `dateOf` takes the cutover the same way, with the same sentinels. The test file then uses `weekRolled` in place of `cycled` for the WEEK_OF_YEAR row. It also gets a cut-aware `monthEnd`, a week-of-month roll reference, and a per-day field reference built on these helpers. That lets tests compare ERA through DAY_OF_WEEK_IN_MONTH against the calendar for any cutover.

`weekOf` still searches downward from `y + 1`, and now passes `cut` into each `week1` call, so its loop behaves as before for the default. One edge case: the year of `first` and `last` comes from `dateOf(n, cut)`. In a cutover year with the gap, `days(y + 1, 1, 1, cut) - 1` still gives the correct last day, because day numbers are continuous.

The tests should pin down WEEK_OF_YEAR rolls across all firstDay and minDays settings. They should start from days that lie in a neighbouring year's week, from both the first and last weeks, and include rolls of 0, ±1 and large k. They should also include the 2004 case and cutovers at both sentinel values, so the hybrid, pure-Gregorian and pure-Julian paths are all checked against the calendar.